Several source files each keep their own identical private helper that counts code points in a string, built on strx::DecodeRune. I want this to be one shared routine in the string utilities, so that every length limit counts characters the same way and a fix only has to be made once.

This file has a file-local RuneCount. It walks the text with strx::DecodeRune, adding the returned width each step and counting one per step, so an invalid byte counts as a single rune. ParsePrivateKey uses it to reject a trimmed key longer than kMaxKeyChars. The same loop is copied word for word into the service-account credentials parser and the Snowflake identifier validators, and they use it for limits such as 1024, 255, and the 6–30 project range. These copies can drift apart.

I'll add strx::RuneCount next to IsValidUTF8 and TrimUnicodeSpace in the strx module. I'll keep the exact semantics, documented as one per invalid byte, so no limit changes. Then I'll delete each local copy and qualify the calls. A focused test should pin the counts for ASCII, multibyte, empty, and invalid-byte input. The existing size checks, including the kMaxKeyChars refusal here, should behave as they did before.